On the Erase All Data progress page, pressing Stop opens a confirmation question. If the backup reaches 100% while that question is still open, the question stays on screen. Answering OK then does nothing, and the user is never told why. The question should close by itself as soon as the backup ends, and the user should be told that the backup is complete, the erase has begun, and it can no longer be stopped. A confirmation that silently does nothing is misleading, especially for an irreversible erase.

Today `EraseAllDataProcessView::slotStop` runs the box through `DeviceDialog::ExecOnPage`. That call closes the box only when the device comes or goes or the run leaves the page. It then checks `m_bBackupOver` after the fact, so an OK given after the backup finished is dropped without a word. The other Stop questions are moving to `DeviceDialog::ExecStopQuestion`, which takes the box, the view, the stop button and an optional notice text. `ZmScanResultView::AskYes` already passes its stop button through it. So the erase-all page should use that helper too, with the stop button and the notice "The backup is complete and the erase has begun. It can no longer be stopped." That is better than keeping a separate `m_bBackupOver` check here. Presumably the helper notices that the stop button is no longer usable, closes the box, and shows the notice. I still need to check how it detects the end of the stage, and that `slotScanDataProcess(100)` disables or hides `pushButton_stop`.

The existing test `stopConfirmedAfterTheBackupEndedCancelsNothing` has to pin down the new behaviour. Inside the script that answers the question, it grabs the `ZmMessageBox`, triggers either the 100% progress or the page leaving, and records whether the question is no longer visible. It then asserts that the question closed by itself. In the 100% case the test primes `ZmMessageBox::SetNextAnswer(eOK)` for the notice that follows.

The earlier asserts stay: no processes stopped, no grace running, no `SignalBackupStop`, and the status label text. The test also checks the dialogs through `ModalScript::ShownDialogs()`. There should be exactly one, with the notice text, when the backup ended, and none when the run left the page, since leaving the page must not produce the notice.